When someone starts the program for the first time and types a user name in the "Benutzername" prompt, the program stores an altered name: "bernhardine" becomes "Bernhar". Shortening the name to the 7 characters the prompt promises is expected. Changing the case of the first letter is not. A name the user chose by hand should be stored and used exactly as typed. A stored name such as "mcKay" should likewise be returned unchanged, at this start and every later one, because people spell their names deliberately.

Today UserName in Z_Alles asks the user repeatedly until a non-blank name comes back. Each of the three requests beeps with Beep::Question. It then cuts the name to 7 characters, capitalises it and writes it under Allgemein/User. A typed "bernhardine" therefore ends up as "Bernhar" both in the result and in the ini file. The existing test of a stored name uses "Bernd", which is already capitalised. Because of that, nothing currently pins down whether a stored value keeps odd casing such as "mcKay".

The capitalising belongs with the fallback source, the name taken from the environment or account. There it tidies a login like "anna", and the TakesTheFirstSourceTrimsCutsAndCapitalises test should keep that behaviour. A name the user typed, or one read back from the ini, is a deliberate choice. So I keep the trimming and the 7-character cut on typed input, and apply no case change to it. I also make sure the stored value is returned verbatim rather than being normalised on read.

For the tests, I switch the stored-name case to "mcKay" and expect it unchanged. In the prompt case I type "berNHardine" and expect "berNHar" in three places: the return value, the ini entry, and a second call to UserName. That second call pins "the next start". Being read back from storage, it must not recapitalise. The blank and whitespace-only retries, the prompt title and text, and the three question beeps stay as they are.